Loading the localized date-name tables (month and day names under the system "vdate" module) goes through the old resource-store lookups, which work only with the original store. These tables should load through the routed resource calls so they work whichever backing store holds the system resources, in line with the number and regexp loaders.

Right now loadTable reaches the "vdate" module and then the named table by calling vrstoreTestGet twice. The array it finds is then walked with vresourceCount. The lookup is the only part still tied to the vrstore header. The sibling loaders for numbers and regular expressions are moving to vresourceTestGet and the other vresource calls. The number-format test now runs against both memory stores, selected with vresourceCreateMemoryIn. So this file should match, or date names might load from one store and not the other.

The fix is to swap both lookups to vresourceTestGet and drop the vrstore.h include, since vresource.h is already included. The early return when either child is missing stays as it is, as do the count bound and the vexTry wrapper. A test should load a date table from a memory resource in each store. It should also check that a missing module or table leaves the table empty.